Nothing today checks what the server's health endpoint does when its PostgreSQL database goes away while the server keeps running, or that it recovers afterwards. An administrator's monitoring depends on this. With the database unreachable, /health should answer 503 with only {"estado":"unavailable"}, naming no host or role, and the reason should go to the server log. Once the database accepts connections again, the same running server should answer 200 without a restart. This should be exercised against a real PostgreSQL whenever QACSEMAF_PG is set, and skipped otherwise.

The operations test covers the configuration file and maintenance during migration, which includes health and metrics read meanwhile. It does not cover health being called without a session while the database disappears and comes back. That is the case an administrator's load balancer or monitor hits, so I want it pinned alongside the others. I'll update the header comment to say the file now covers it.

To take the database away for real while the server is up, I seed a PostgreSQL site with the tool using --force, start a ServerProcess with --pg, and confirm /health is 200. Then, on a maintenance connection made from the same keywords plus dbname=postgres, I run ALTER DATABASE … ALLOW_CONNECTIONS false and terminate the backends connected to it. That kills the server's pooled connection and stops it from reconnecting. I could stop the cluster instead, but that would break other tests and needs privileges the harness may lack, so this is better. I get the database name by parsing the keyword string with appserver::DatabaseDescription::fromKeywords rather than splitting it by hand.

One edge case matters: if an assertion fails while connections are blocked, the database stays locked for later tests. So I take the health answer first, restore ALLOW_CONNECTIONS true, and only then compare the status and body. I also check that the block query itself did not return an ERROR row before asking the server for its health again.

The test should pin four things. The status is exactly 503. The body is exactly {"estado":"unavailable"}, which rules out any host or role detail. The log gains "/health: la base de datos no responde: ", and I check that with QTRY because the log is flushed asynchronously. Finally, once the database is back, a fresh /health is 200. Without QACSEMAF_PG set, the test skips.